When a serial port cannot be opened because the user lacks permission, only the window explains how to gain the right, and only on Linux. tarvex-cli should give the same one-line advice when it fails to open a port for this reason. The advice should live in one place that both programs share, so it cannot drift apart.

Today adapter_text::permissionDenied builds the advice: the port was not opened, the user may not open the device, serial ports belong to the group dialout, run "sudo usermod -aG dialout $USER", then log out and in again. Connection::openFailed shows it in the status bar, but only inside a Linux guard and only when numbered_ports::probeDevice reports Denied, because the serial port class also reports a port locked by another program as a permission error. That code is tied to the window, so the command-line program cannot reuse it. I am moving the text and the check into a link-level port_permission module with isDenied and deniedText. The guard moves with it, so the caller needs no #ifdef and still skips tcp ports. adapter_text then keeps only the adapter's tool tip and summary.

The unit test for the message goes away with permissionDenied. Its place is a tarvex-cli exit-status test, portTheUserMayNotOpenSaysHowToGainIt, which probably needs a device the user may not open, so it should be skipped where none exists. It should pin down the exit status for an unopened port and the line naming the device, dialout and the usermod command.